The sound-building buffer class in the `assets` namespace is named just `Mix`. The name is too generic. It reads badly next to other mixing concepts and could collide with or be confused for something unrelated as the code grows. It should be renamed to something that clearly says it mixes audio samples. Its behaviour and every caller, such as the music generator, must work exactly as before.

Right now `Mix` is the accumulator the audio generators write into. The constructor takes a channel count, a duration in seconds and a loop flag, and fills a zeroed sample vector. `Add` places a voice at a start time with gain and a constant-power pan. `Echo` applies a delayed feedback tail. `Finish` normalises everything to a peak and produces a `Sound`. None of that logic is wrong. The only problem is the bare name `Mix`, which tells a reader nothing about audio. I'll rename it to `SoundMix` so it pairs naturally with `Sound`, the type `Finish` returns. I'm not wrapping it in a nested namespace or adding an alias, because an alias would keep the vague name alive.

This is a pure rename. The class declaration and constructor in the header change, and every out-of-line definition in this file changes: constructor, `Add`, `Echo`, `Finish`. Callers change too. In the music code those are `AddMelody`, `AddBand` and the local variable in `MakeMusic`. Other generators, such as sound effects, probably construct `Mix` as well, so I still need to search the project for every use. The compiler will catch any I miss. No behaviour changes, so the existing output of `MakeMusic` and the other generators should stay sample-for-sample identical. A test comparing generated output before and after would pin that down.